Commands and the editor service each decide in their own way whether a file is a text source or a story file. Some go by the ".txt" name alone, and some also check whether the bytes are character codes. Stdin ("-") is handled inconsistently. As a result, the same file can be treated differently by check, graph, play and the language server. I want one rule that everything follows. A ".txt" name or stdin is a text source unless it holds codes, and any other name is a story file. Alongside it, I want one test for whether a name could belong to a story at all.

Today, IsTextSourceName in this file only checks for a ".txt" ending, case-insensitively. The language server has its own IsTextSourceUri, which lowercases the tail with std::tolower. Elsewhere, IsStoryFile layers extra checks on top: "-" is never a story file, and a .txt that looks like codes is. Each caller combines the name test and LooksLikeStoryFile differently, so they drift. I'll replace the name-only test with KindOfStory(name, head). It returns TextSource when the name is "-" or ends in ".txt" and LooksLikeStoryFile(head) is false; otherwise it returns StoryFile. Any other name is a story file, whatever it holds. I'm taking `head` as bytes rather than a path so the LSP can pass document text and the command code can pass the first bytes of a file. The file reading stays with callers. The shared suffix check moves into an anonymous-namespace helper that compares against a lowercase extension, and I'll add IsStoryName for ".txt" or ".qsd".

Callers need updating. The command library gets a KindOfStoryFile wrapper that reads the head only when the name already says text source. IsTextSourceUri takes bytes or UTF-16 text, truncated to kStoryFileJudgedBytes before conversion. The play command's help and loop need the same treatment, and probably other commands too. Tests should cover uppercase and mixed-case ".txt" inside paths and URIs, "-" with text and with codes, ".txt" holding codes, ".qsd" holding text, and "a.txt.bak". They should also check IsStoryName against "qsd" and "a.md".